The tool only looks for the property-name documentation file at the path given by the doc option, or else in the current directory. Run from anywhere else, it warns and leaves property names empty, even when the file sits next to the info file being read. It should look in the other sensible places too, and warn clearly when none of them works.

Today `loadNames` picks one path, either the doc option's value or `documentationFileName`, and calls `loadDocumentationFile` once. It keeps the `FileError` text in `names.unreadable` so that `warnIfUnnamed` can print it. No other place is ever tried. I want `loadNames` to gather its sources: the environment's defaults, the given option overriding, and the info file's own location, now passed in by the caller. Then a search goes through the places in order and records each attempt. That keeps the search order in one place instead of growing an ad hoc chain of fallbacks here. For the report, a successful load should name the last attempt, probably the one that succeeded. A failure should name the first attempt, probably the most specific place, such as the given path. I also rename the field to `reason`.

The `front()` and `back()` calls assume at least one place is always tried, so I need to confirm that the place list never comes out empty. Every caller of `loadNames` now has to pass the info file path. I should check what that means when the info file is standard input ("-"). The `Names` aggregate order must match path, reason, table. In `loadDocumentationFile` I let `readFile` write straight into the caller's `FileError`, still opening the file only once because of FIFOs. Tests should pin down:
- which place wins when several exist;
- that a file beside the info file is found from another directory;
- that the warning names the first tried path and its reason when every place fails.